The dialog thread never initialises OLE. Because of that, the folder browser cannot use its newer style and the HTML view has nothing to run on. OLE should be live on that thread whenever the dialogs can appear. It should then be properly undone at shutdown so that the initialisation stays balanced.

Today UiToolkit::start loads riched32.dll and riched20.dll from the system folder and registers the common control classes. UiToolkit::stop frees both libraries. Nothing on the dialog thread calls OleInitialize, so any component that needs OLE finds it missing.

I'll add an RAII member next to the UniqueLibrary handles in the handles header. It starts OLE when start() is called and undoes it in stop() or in its destructor. It only remembers success, so a failed initialise is never balanced with an uninitialise. If the thread already has OLE, the call succeeds with S_FALSE. That still counts once and is balanced like any other, which matches how OLE counts. A member is better than bare calls in start and stop because the destructor covers a toolkit that is never stopped. I'll start OLE last, after the controls are registered, and stop it first, before the libraries are freed. The demo should record ole=1 while the dialogs can run and ole_after_stop=0 after stop.